The result lists (search results, duplicates, the user list) track membership through a 16-bit slot stored on each record. That slot wraps past 32768 entries, so lookups and removals have to stride through the list. While a search or duplicate scan runs, its worker thread asks whether items are already listed, and meanwhile the main thread keeps adding, removing and compacting entries. I want membership answered correctly for lists of any length and safely during that churn. Running the same search twice should report nothing new the second time. I also want a test that covers this.

Today `TResultList::Add` writes `item->Slots[m_slot]` as the list size modulo 32768. `RemoveBySlot` and `ReplaceBySlot` start at that slot and step by 32768 until they find the pointer. Membership therefore lives on the record itself, and the main thread writes it while worker threads probably read it with no synchronisation. The slot also only hints at a position, so long lists cost a strided scan, and a record can belong to several lists only through separate slot fields. I'm replacing this with a per-list index owned by the list. The main thread is the only writer and takes a mutex for each change. Workers call a shared lookup that takes the same lock, and it skips the lock entirely when an atomic count shows the list is empty. Removal on the main thread can look up the position without the lock first, because no other thread changes the list, and most released records are in no list at all.

With membership in the list, `Add` can refuse duplicates and null items and return whether it added anything. `TUserList::Add` then leans on that, and `RowOf` with its modulo walk goes away. `Replace` needs care when the replacement is already listed: it should clear the old position rather than list the record twice, then ask for compaction. Releasing a packed file block removes a run of records. I'll scan the list when it is shorter than the run and look up each record otherwise. Other callers of the slot fields still need a look.

The test drives a normal-name search and a duplicate scan through the queued host. On every serve iteration the main thread adds 300 throwaway records, removes them and compacts. Each search runs twice: the first run must report everything it listed, and the second must report zero. That pins down both concurrent reading and "already listed is not listed again". Building two disks with identical file names gives the duplicate scan something to find.